In the tech list, a row only answers to the pointer where nothing is drawn on top of it. If you click or scroll the wheel over a row's name label, icon, or research progress bar, that child control takes the event and the row never sees it. The whole row, children included, should act as a single target for clicks and wheel scrolling.

Today each row is assembled by adding children with panel_add_child: add_label puts a plain text label on it, add_image puts an image frame on it, and add_progress puts the progress bar under the name. Those children stay enabled, so they get the pointer first. A click or wheel event over the text, icon or bar stops at the child instead of reaching the row. My plan is to disable every child that goes on a row so input falls through to the row underneath. I'll route the three helpers through one small add_part that calls control_set_enabled(part, false) and then adds the part. This keeps the rule in one place, which is better than scattering disable calls across the callers or filtering input at the row level.

The create functions could return null, so add_part has to check the part before disabling it. It still hands null to panel_add_child unchanged, as the code does today. Disabling should not change how the parts are drawn, but I need to check that a disabled label or image doesn't render greyed out.

The grant tiles in the other file need the same treatment. There I'll loop over the tile's panel children after it is built. A test should click and scroll over a row's label, icon and progress bar and confirm the row handles each event.